The exposure step is the hot path of a run, and it is slow. Every susceptible person pays for two visit draws per household member even when nobody at home can infect. Every community draw also goes through the general sampling routine, one call at a time. I want the step made cheaper, but every run must stay bit-for-bit reproducible. For the same seed, the step must leave the random generator in exactly the state it does today, whatever the household, the contact rates or the share of people kept home. The tests must prove that equivalence, not just count draws.

Today `household_exposure` walks each age class of the household. For every member, the person included, it draws the hospital visit and the nursing visit from `ctx.rng`, and only then checks whether that member is infectious. The community part calls `sampled_exposure` once per contact age class. That in turn runs `sample_draws` over the class list, with the limit computed on each call from `k` and the list size. It maps each draw to an index and reads the person's byte in `contact_status`, which can sit anywhere in memory. On a typical day almost nobody is infectious. So most of this work multiplies escape factors of 1 and consumes draws whose results are thrown away.

The speed-up has two parts. In the household, when no member can infect today, the visit draws can be jumped over in one step instead of drawn one by one. In the community, the four calls can run as one tight loop until the first rejected draw, with the general rule taking over from there. Both changes are only acceptable if the generator ends in the same state. The draw count alone is not enough: a jump that advances the counter but lands on a different state would pass a count check and still change every later draw. So the tests have to compare states.

For the household test, I keep the existing draw-count expectation. I also copy the generator before the step and advance the copy with `next()` until it reaches the same draw count, then require equal `state()`. That covers both paths: the jump when nobody at home is infectious, and the real draws when someone is. One subtlety follows from how the household will learn that it has an infectious member. `refresh_contact_status` will record the current run day on the household whenever the refreshed byte is infectious. The test currently sets `e.run.day = 4` after the refreshes. Left that way, an infectious member would be stamped with the wrong day, the step would wrongly jump, and the infected case would fail. The day has to be set before the statuses are refreshed, the same order the progression pass leaves them in.

For the community, the oracle is the general rule itself, `sample_contacts`. I build 1,200 people, each alone in a household: 1,100 adults of class 3 and 100 of class 4. I vary the rates and which people are kept home, and I use the first person as the susceptible one. On a copy of the generator I skip that person's two visit draws. I then run `sample_contacts` over class 3 and class 4 with the same rates and the same status bytes, using a buffer of `kMaxSamplingTries + 1`, and then take one draw for infection. After `exposure_step`, both the draw count and the state must match, across 40 seeds per case.

The cases are chosen so the first rejection falls in different places. With one contact each and a third of people away, it comes early. With several contacts and one in fifty away, it comes late or not at all. Rates above 1001 test the try cap, with and without rejections. A zero rate tests calls that make no draws at all. Kept-home people are spread by id modulo the interval, so rejections land at varying positions in the lists.

Beyond the tests, the exposure code has to draw from a local copy of the generator and write it back. `sample_draws` has to accept a precomputed plan and be able to resume from a given count and number of tries. The run state needs per-class status bytes kept in step with `contact_status`, plus the household's infectious day. These are the parts the equality checks are really guarding.